When a coil stays dry all the way through, the rating still reports a total load a little above its sensible load, by roughly 1 %. A dry coil removes no water, so its whole duty is sensible heat, and the two figures should match exactly. Today they don't, and users see a small latent load that doesn't exist. The wanted outcome is that a dry coil, refrigerant or chilled water, reports total equal to sensible. Every result derived from the total (refrigerant pressure drop, water flow, water rise and leaving water) should follow from that corrected total.

For a dry coil the engine currently takes the total from the air's enthalpy drop. That drop includes the heat carried by the water vapour in the air. The sensible load comes from 1.085 Btu/h per CFM·°F times the dry-bulb drop. The two differ by about 1 %, which is why the existing dry-coil tests only expect the sensible-to-total ratio to be near 0.99 or above 0.97. In the refrigerant cases R502DryFromTheStart and NoWetPartAt5000Ft, CTL sits above CSL: 14607.96 against 14471.08, and 12648.25 against 12498.28.

There are two ways to make the figures agree: raise sensible to the enthalpy total, or lower the total to the sensible figure. The balance test checks that sensible matches 1.085 · CFM · ΔT within 0.005 unless it was capped at 0.9 of the total. Because of that check, sensible should keep its dry-bulb definition, so I set a dry coil's total to its sensible heat. The price is that the air-enthalpy closure for dry coils drifts by about the vapour's share. I widen that tolerance to 0.015 for dry cases only, keep 0.01 for wet ones, and say why in the comment above the test.

The refrigerant flow is sized from the written total, so a smaller total means less flow and a lower pressure drop. CPD falls from 5.958 to 5.847 and from 1.091 to 1.065. The refrigerant-side closure at 1e-5 should still hold, because it is computed from the same written total. The dry-bulb and wet-bulb results don't move. The chilled-water dry cases shift the same way: the totals drop to the sensible values, and the water flow and rise follow. That also probably explains why the flow-given outcome test needs a smaller CGPM to keep its condition. Those expectations need updating alongside these.

The tests should pin the equality exactly, not within a tolerance. I compare the stored dv values for CSL and CTL with EXPECT_EQ, so a rounding path that leaves them one ulp apart fails. Both dry refrigerant designs get their new CTL and CPD expectations, and wet designs keep the tighter air-side tolerance, so this adjustment doesn't hide drift in coils that do condense.